The XML edit helpers in ks_opennebula_common rewrite VM, template and image files in place: rename, remove CD-ROM, swap image, convert image. What happens when writing the edited file back fails is not pinned down. A restore could go on after a failed save, or leave a damaged file or stray temporary files behind. Every one of these edits should treat a failed save the same way. It should return failure, log one error line that names the function and the file ("can't save: <path>"), and leave the original file byte-for-byte unchanged with nothing left beside it.

Six edit functions each read an XML file, change it and write it back: change_name_in_VM_xml, change_name_in_template_xml, remove_cdrom_from_VM_xml, change_image_in_VM_xml, change_image_name_in_template_xml and convert_image_xml. The existing tests in this file cover edits of files that save successfully. I still need to check how each function writes its result and what it does if that write fails. They probably don't all share one save routine, so a failed save may be reported differently or not at all.

The outcome I want is one rule for all six. Write to a temporary file next to the target, then rename it over the original. On any failure, remove the temporary file, log "Error: <function signature>: can't save: <path>" and return 1. Writing in place would leave a truncated file when the write fails partway, so the temporary-file-and-rename approach is what keeps the original intact. Putting it in one shared helper that takes the caller's signature for the log prefix keeps the message exactly the same in every function. Each edit then only has to pass its result along.

A test needs a save to fail reliably, even when run as root, where permission tricks don't work. A file named with 250 'x' characters plus ".xml" still fits within the usual name limit. Adding any temporary suffix to that name should push it past the limit, so the save fails while reading still succeeds. This relies on the temporary file's name being built from the target's name, which I need to keep true. The VM-style fixture has an IMAGE named boot with IMAGE_ID 5 and TYPE CDROM, so every VM and template edit finds something to change. convert_image_xml needs its own IMAGE fixture.

The test loops over the six cases, rewriting the file before each. For each one it checks three things: the return value is 1, the captured log holds exactly one line naming the signature and path, and the file content is unchanged. After the loop it checks that the directory holds only the one file, so no temporary file is left behind.